The main form's language switch has no test. Switching the interface to another language should apply that language's captions and pictures and check the matching language radio button. Switching to a language that has no file should fall back to English and restore the captions and pictures the interface was loaded with. Along the way, a defaults object in a language file should be skipped, entries for objects that do not exist should be ignored, and the language's levels file should never be applied. A regression here leaves players with a half-translated or broken interface, so this behaviour needs a test that pins it down.

ChangeLanguage on the main form takes LangStr, finds that language's modification files in the bin/lng folder and applies them to the loaded interface objects. It also undoes whatever language was active before and marks the WLanguage_RB radio button that matches. That is my reading of how it is meant to work, and I still need to confirm it in the code. None of the existing MainFormTest cases exercise this path, so the next change to the modificator or surface loading could break translation without anyone noticing.

I want the test to reflect how the game actually uses the switch, not a mocked version. So I build a small interface from a .li file written under root_ and load it with Ui->LoadFromFile. It holds a form WTest, a label WTest_B with the caption "Open" and the picture "Sign.png", and the two radio buttons WLanguage_RBENU and WLanguage_RBDEU. Then I write a real German file, deu_10.lng, that renames the label to "Offen" and points its picture at "Schild.png". The picture itself is a real 4×2 red PNG written with kav::WritePng into the language folder. Because it has a width I know, I can check that Surfaces->GetSurface("Schild.png") returns a surface loaded from that folder, not just that the property text changed.

Two of the edge cases go into the same German file. The first is a TKavDefaults object naming WTest_B with a picture "Nothing.png". If that object were applied, a surface by that name would be requested, so asserting GetSurface("Nothing.png") is null shows that it was skipped. The second is an entry for WGone, an object that does not exist, which must be ignored without failing. The third is a separate deu_levels.lng that sets the caption to "Level". The caption ending up "Offen" shows that only the numbered file was applied and the levels file was not. I assume the levels file is used elsewhere for level text, which I should confirm.

The second half covers the fallback. With LangStr set to "fra" there is no file, so LangStr should become "enu". I write no English file either, so the switch must undo German and apply nothing. The caption should return to "Open", the picture to "Sign.png", and the ENU radio button should be checked. I compare LangStr against lowercase "enu" because that is what the switch is expected to store, even though the radio button names are uppercase.

I read values back through kav::ValueToText on GetObjectValue so the assertions compare plain strings, including "True" for Checked. No production code in this file needs to change for the test. The loading-snapshot hook going in alongside it, which writes the loading screen's frame at 60 % to a PNG when TAVORIN_LOADING_SNAPSHOT is set, is separate and does not affect this test.